A fresh install with no language saved in the profile always starts in Chinese. A French or English user then meets a settings dialog in a script they may not read. They also have to pick their language from a list whose entries are written in Chinese.

Until the user has chosen, the program should follow the desktop's locale. A Chinese locale gives Chinese, a French locale gives French, and anything else gives English. Once a language is chosen, that choice should win over the locale. The language list should name each language in its own words, so anyone can find theirs whatever the current language is.

Today the constructor of ZELKTranslation starts `stored` at 0. If there is a profile, it calls GetIniProfileInt and ignores the result, then loads `stored`. A profile with no "Multi-language"/"language" entry therefore leaves `stored` at 0, and 0 is LANGUAGE_CHINESE. So every fresh profile speaks Chinese. The language list in the settings window makes things worse. It fills the entries from keys like "id_combox_settingFrench" through the current translation, so a French user running in Chinese sees "French" written in Chinese. To make the locale a fallback, I need the return value of GetIniProfileInt. When it reports nothing read, or when there is no profile at all, the language should come from the locale instead.

I'll split this into two static helpers so they can be tested without a real desktop. DesktopLocale reads the environment in the order the C library uses for messages: LC_ALL, then LC_MESSAGES, then LANG. An empty value is skipped like an unset one. LanguageOfLocale maps the resulting string by prefix: "zh" gives Chinese and "fr" gives French. Everything else gives English, including "C", "C.UTF-8", a German locale and the empty string. English is the sensible fallback for a locale we have no file for, not Chinese. I thought about calling setlocale or going through wx's locale detection instead. But the program never sets a locale, and reading the variables directly keeps the behaviour predictable and testable.

The list entries need a third helper, NativeName. It returns each language's name in that language and is indexed by the LANGUAGE enum. An index outside Chinese to French falls back to the English entry rather than reading past the array. The settings window's Translate then rebuilds the language choice from NativeName for the three enum values. The background list keeps its translated keys. I can no longer share one loop between the two lists, so each gets its own, and each still keeps its selection across Clear.

Changing the default breaks tests that assumed a fresh profile is Chinese. In the translation tests I'll add a small RAII helper, Locale, that sets or unsets LC_ALL, LC_MESSAGES and LANG and restores the previous values afterwards. The existing fresh-profile test becomes an explicitly Chinese-locale test, and KeysAreCaseSensitive also pins a Chinese locale. The window-test fixture is a separate problem: its tests were written for Chinese text. There I'll write a morvadin.ini with language=0 into the temporary home, so those tests don't depend on the machine running them.

The tests should pin down several things. LanguageOfLocale should be checked on zh_CN and zh_TW, on fr_FR and fr_CA, and on en_US, de_DE, C.UTF-8 and the empty string. DesktopLocale's precedence needs three cases: LANG alone, LC_ALL beating the other two, and LC_MESSAGES beating LANG. NativeName should return "中文", "English" and "Français".

An end-to-end test should then cover the whole flow. Under a French locale a fresh profile opens in French, and "id_menu_file" reads "Fichier". Under an English locale it opens in English. Calling Translate(LANGUAGE_CHINESE) there should store the choice. A later object built under a French locale must then come up in Chinese, which proves a saved choice outranks the locale.

One edge needs a look: whether GetIniProfileInt's return really distinguishes a missing key from a stored 0. The test where Chinese is chosen and then persists under a French locale depends on exactly that. The header comment also needs a sentence saying the locale decides until the user chooses.